When a database file is opened and a write-ahead log or hot rollback journal lies beside it, the Select Database file dialog says nothing about it. The user should be told what was found and be able to choose whether that companion file is used.

The dialog header declares members for the path, the version and encoding radio buttons, the page-size box and the OK and Cancel buttons. The dialog has no widget for companion files, so CVarnelFileSettingDlg has no way to show a WAL or journal notice or take a yes/no answer. I'm adding two checkbox pointers, m_pUseWal and m_pUseJournal, plus a forward declaration of QCheckBox. A checkbox fits because its label can carry the notice text and its tick holds the choice, and that is simpler than a label plus a radio pair.

In the dialog source, SyncFromLogic sets each box's text from m_strWalNotice or m_strJournalNotice. It sets the tick from the logic flags and hides the box when its notice is empty. The toggled signal writes back to m_bWalChecked and m_bJournalChecked. Tests should pin down that the WAL box is visible with the notice text only when a log exists, and that unticking it before OK reaches the logic.